The printed event report for a manifest (MDF-e) lays out only a few event kinds. An "inclusão de DF-e" event gets no title and no description band. In production it shows nothing about the event, and in homologation it shows only the stamp. Users who include NF-e in a manifest during a trip need a proper printout of that event. It should carry its own titles and a description of the protocol, the loading municipality and the included documents.

Today `TitulosDoEvento` returns titles only for cancellation, closing, driver inclusion and payment of the operation, and `Descricao` has no case for DF-e inclusion. So `MontarDadosEvento` treats that kind like any unlaid-out event, and the test in this file uses `teInclusaoDFe` as its example of a kind with no layout of its own. I'm giving DF-e inclusion the three title lines, in the same wording pattern as driver inclusion. Its description is the MDF-e protocol, the loading municipality code and name, and the count of included NF-e. The band only holds four lines, so rather than list every document, the fourth line shows the first NF-e key and its unloading municipality, with "e outras" appended when there are more than one. With an empty document list the description stops at three lines.

In this test, the "no layout" check has to move to another kind without a layout; `teConfirmaServMDFe` fits. The fixture `EventoParaImpressao` needs DF-e data: protocol, municipality 3304557 Rio de Janeiro, and two documents whose keys are 43 '3's plus the index. The test should pin all three titles and all four description lines exactly, including the column padding and the "e outras" suffix for two documents.